When LMDB reports a damaged page, the table currently answers with a plain I/O error. Other handles on the same file keep reading and writing pages that may abort inside LMDB. Damage should be reported as file damage, and the file should stay fenced off until every handle on it closes. Separately, ReplaceTable should never leave a table half moved.

Today every failed LMDB call other than a not-found or a duplicate key comes back as TTableIoError. That happens in CTreeTableBase::Fail, in the index's Step and InsertKeys, and in ScanByIndex when the flush fails. LMDB keeps no checksums, and a walk over a bad page may abort. So once MDB_CORRUPTED or MDB_PAGE_NOTFOUND shows up, the damage has to be marked on the shared environment, not just on the handle that hit it. A per-handle flag would let sibling handles keep walking the broken pages. Instead, Fail promotes an I/O or damage code with a damage engine code to TTableFileDamaged and calls MarkDamaged, which bumps the generation so cached read transactions are dropped. The index gets a matching helper. ScanByIndex must pass on the flush's actual code. The failure path in OpenFile must call Fail before releasing the environment, otherwise the mark is lost. I am documenting this contract and CursorFailure's 2031 answer in the header.

ReplaceTable currently renames the descriptor copy first. Since the data file holds the whole table, including its descriptor, renaming it first puts the new table in place in one step. A failure after that leaves only a stray descriptor copy under the new name. Tests should check several things. An injected MDB_CORRUPTED should yield TTableFileDamaged on every handle, and a fresh open should be refused until the last close. A replace cut off after the data rename should open the new table.